Screen rectangles are passed around as four loose integers (top, left, bottom, right). MirrorRegion and the TextScreen read, write, scroll and copy calls are easy to call with the arguments in the wrong order. They should take one rectangle value, as SetAttrRect already does, so call sites read clearly and cannot mix up the coordinates.

MirrorRegion takes top, left, bottom and right as separate ints. It widens them by the frame and shadow: one row above, two below, three columns to the left and one to the right. It then calls ReadRect with four more ints. The screen class is moving ReadRect, WriteRect, ScrollRect and CopyBlock to a single Rect argument. So MirrorRegion has to follow, and I want it to take the window's interior as a Rect too, instead of only wrapping the ReadRect call. Keeping the four ints here would leave the same ordering hazard one level up.

The margins must stay exactly the same: top−1, bottom+2, left−3, right+1. The header comment needs to say that `interior` is the inner area, so callers know the frame and shadow are added on top of it. Every caller of MirrorRegion probably has to build a Rect from its window bounds, and I should check each one. A test should confirm that the mirrored cells and output are unchanged for a window whose interior is known, including the shadow columns.